The chart window has no right-click menu. Users can't copy the chart to the clipboard, save it as a PNG or PDF file, or switch the "draw only the first 1000 rows" setting from the chart itself. These everyday actions should be one right-click away. Tests must be able to drive both the menu and the save dialog without a real user.

Today everything that asks the user or blocks on a window goes through the services layer. That covers messages, errors, the open-file dialog, the colour picker and modal dialogs, so tests can swap in a fake. The new chart context menu needs two more blocking interactions: a save-file dialog and a popped-up menu. If I called QFileDialog or QMenu::exec directly from the form, it would block in tests. So I'm adding getSaveFileName and popUpMenu to the interface, with real implementations here. The fake can then answer from a queue and record what the menu offered, including which items are ticked.

The save dialog mirrors getOpenFileName. It uses AnyFile mode and AcceptSave, splits the ";;"-separated filters into name filters, and returns an empty string on cancel or when nothing is selected. It reports the chosen filter only when the caller passes a pointer. The form needs that filter so a name typed without an extension gets the right suffix. popUpMenu just returns menu->exec(globalPos); the chosen action has already fired by then. The fake triggers the chosen action itself to match. A test should pin down that cancelling yields an empty path, and that the filter comes back alongside the path.